The end-to-end test helpers for a real MariaDB server can only load a schema and then run modelgen over it right away. They can run `go test` on a fixture against the database, but they cannot run a plain Go program. Some scenarios need more. A test may need to change the database after the schema loads and before modelgen reads it, or drive the generated package from a small main program that checks its behaviour against the server, such as gorm's soft delete. Tests need both abilities without any change to the existing callers.

Today the ServerRun constructor creates the server database from the schema, checks the result, and calls RunModelgen with a db_info block built from the MG_MYSQL_* settings. Nothing can act on the database in between. GoTestOverServer copies the fixture's .go files into `dir`, writes a go.mod over the released ORM modules, sets MG_DSN from the server settings plus `db` and `params`, and runs "go test -count=1 ." through the shell. The command is fixed, so a fixture that is a main program has no way to run.

For the first need, I want a hook rather than a second constructor. ServerRun gets an optional std::function taking the ServerDatabase, defaulting to empty. It is called only after creation succeeded and before RunModelgen, so the binary reads the database as the hook leaves it. When creation fails, the constructor has already returned with ADD_FAILURE, and the hook never runs. That is right, since there is nothing to act on. Because the default is empty and the parameter comes last, existing calls compile unchanged. The header then needs <functional> and a comment saying when the hook runs.

For the second need, I don't want to duplicate the copy, go.mod and MG_DSN steps. I'll pull the body of GoTestOverServer into a helper in an anonymous namespace that takes the go command as a string and appends " 2>&1". GoTestOverServer passes "go test -count=1 .", and GoRunOverServer passes "go run .". Both keep the same argument order, and params defaults to "" in the header. There is one edge case. A run-program test probably gives a fresh directory, so the helper calls fs::create_directories(dir) first. For an existing directory that is a no-op, so the test path keeps working. The helper still unsets MG_DSN after the shell returns, so neither wrapper leaves it set for later tests.

Tests should pin down three things. A ServerRun with a hook that alters the schema must produce a model reflecting that alteration. A ServerRun with no hook must behave as before. GoRunOverServer must return the program's exit status and combined output, with a missing directory created on demand.